The speed-up of a large corpus runs one long SQLite statement that pumps window events for progress and cancel. A handler fired from those events can call Exec on the same connection, use it mid-statement and wipe the rows being collected. A nested call should fail cleanly instead.

Today Exec clears m_rows and m_columnNames first. It then returns false if there is no connection, and otherwise runs sqlite3_exec with OnRow appending rows. Now that a long statement can pump the window's events for progress and cancel, a menu command or other handler run from those events can enter Exec on the same CCorpusDatabase. It would clear the rows the outer statement is still filling and reuse the connection before that statement returns. I add a plain m_executing flag beside m_connection, set around the sqlite3_exec call. When Exec is entered while it is set, it stores the error text "another statement of this connection is still running" and returns false. This check comes before anything is cleared, so the running statement keeps its rows.

I prefer this to queueing or deferring the inner call. The handler gets an ordinary failure it already has to handle. A boolean is enough because all of this happens on one thread. I also update the header comment on Exec to describe this behaviour.

The flag has to be cleared right after sqlite3_exec on every path, so that a failed statement does not block later ones. A test should call Exec from inside OnRow, or from a pumped event, and check three things: the inner call returns false with that error text, the outer call's rows are intact, and a following Exec works normally.